The label that elides long text, for example a folder path that keeps its end or the indexing status line, is a nested class inside SettingsView. No other view can use it without depending on the settings view. It should be a standalone widget that any part of the UI can include, while the settings screen and its tests behave exactly as they do now.

SettingsView currently defines ElidedLabel as a nested type. The settings tests reach it as SettingsView::ElidedLabel in two places: the folder list rows, where the child named "path" must show an ellipsis (U+2026) at the front and still end with "/Screenshots", and the progress block's "indexingStatus" label. I want the label moved into its own header so other widgets can reuse it without pulling in SettingsView. Keeping a type alias inside SettingsView would spare the tests, but it keeps the coupling I am trying to remove, so I will update the references to the new name.

Beyond this test file, SettingsView's header and source have to drop the nested class and include the new header. The build files need the new source registered. Any other users of the qualified name still need checking. The object names "path" and "indexingStatus" stay unchanged, so the findChild and find lookups keep working. The existing assertions on text() and displayedText() already pin down the behavior, so no new test is needed. They just have to keep passing against the standalone ElidedLabel, which the test file gets by including ElidedLabel.h.